Four process-wide service slots (program starter, key settings, window raiser, input injector) each carry their own copy of the same logic: a static pointer, a separate mutex, lazy creation of a default on first `current()`, and `install()` to swap in a replacement. The copies can drift apart. I want one shared implementation so all four behave identically. Callers of `current()` and `install()` should see no change.

Today `ProgramStarter::current()` takes a `QMutexLocker` on a function-local `QMutex` and checks the static `unique_ptr`. If the pointer is null, it creates a `SystemProgramStarter`, then returns a reference. `install()` takes the same lock and move-assigns into the slot. `KeySettings`, `WindowRaiser` and `InputInjector` repeat this almost line for line, differing only in the default factory. Every new service would copy it again. Any fix to the locking, say around teardown order, would have to be made in four places.

I'll put one small template, `ProcessWide<T>`, in a shared platform header. It takes the default factory at construction, and `get()` and `install()` lock internally, so each `.cpp` shrinks to one-line forwards. The other three already have free factory functions to pass directly. `ProgramStarter` builds its default inline, so I'll add a tiny `makeSystemStarter` in the anonymous namespace.

I'm keeping the function-local static so construction stays lazy and ordering-safe. The contract stays as before:
- `get()` creates the default only when the slot is empty, so `install(nullptr)` followed by `current()` yields a fresh default.
- The returned reference is used outside the lock, as before.

Tests should pin down four things:
- A default is returned when nothing is installed.
- Repeated calls return the same instance.
- An installed fake is what `current()` returns.
- Installing null falls back to a new default.